When the driver's log of AV/C commands is full of the largest frames, a "state" control request gives an answer of many megabytes. Today the server drops that connection before the whole answer is sent, so a client asking for state gets nothing. The full answer should reach the client, and a test should prove it.

The server splits a control answer into chunks of at most kMaxPayload and queues each through reply. Each chunk probably ends up in sendBytes, which closes the connection once pending output would go past kMaxOutput (4 MiB). That cap is there to drop a peer that reads nothing. A state answer with full logs is about 15 MiB, though, and the whole answer is queued in one go before any flush, so the connection is closed mid-answer. Raising kMaxOutput for every connection would weaken the guard against idle peers. Instead I give sendBytes a limit parameter that defaults to kMaxOutput. Only the control reply loop passes a larger kMaxControlOutput of 64 MiB, and that loop now calls sendBytes directly with the encoded header and chunk.

In the ControlCommandsAndLongAnswers test I will fill the AV/C log with kMaxLogEntries commands of 516 bytes each, then request "state". The test should check a zero status, an answer over 8 MiB, JSON that parses, and an avc array with kMaxLogEntries entries.